When a second suite is launched while the emulator from an earlier launch is still running, the copy to the temporary folder fails or clashes. This happens because every launch writes to the same fixed qlm_temp.jad/qlm_temp.jar pair, and the running emulator still holds those files. The user gets a copy error and cannot run two suites side by side. The wanted behaviour is that a later launch still succeeds. The files the earlier emulator is using must stay untouched. Leftover extra copies should be cleaned up once nothing uses them, so the temporary folder does not fill with stale files.

Right now makeTemporaryCopy always builds the target from the temporary folder plus kTemporaryJadName and kTemporaryJarName. The only problem it handles in choosing the target is a missing folder, which it reports as a copy error. After that it clears a read-only flag on an existing jar and copies. If an emulator started earlier still has qlm_temp.jar open, writing over it can't work. It also shouldn't work, because the running emulator's file must not change under it. So the fixed names are the cause. The function needs a fallback name when the fixed pair is in use.

I plan to fall back to numbered pairs, qlm_temp1.jad/jar and upward, capped by a new constant kMaxTemporaryPairs in the header. To find out whether a file is "held", I'll try to delete it. If the delete fails while the file exists, isn't a directory and isn't read-only, something else holds it. This probe costs nothing, because the file is written anew anyway. Read-only files count as not held, so the existing clearReadOnly path still handles them and reports its own error. A small helper will build a pair from its number, with 0 meaning the fixed names, so both the scan and the fallback use the same naming.

Numbered pairs left over from earlier runs also have to go. Before I pick a pair, I'll walk numbers 1 to the cap. For each one that exists, I'll attempt to delete both files. A pair still in use survives, because its delete fails, and the later scan then skips it. The fixed pair gets no such pass; it is only probed. If every number up to the cap is held, the function shows the same copy-error message and gives up. The header comment should describe the numbered fallback and the cleanup. Callers need to use the returned jarName and paths rather than the constants. That probably already holds, since the struct carries them, but it still needs a look.

A test should pin down the sequence. A first copy goes to the fixed pair. With the fixed jar held open, a second copy gets qlm_temp1.jar and qlm_temp1.jad, and the held file's contents stay untouched. Once the handle is released, a third copy is back on qlm_temp.jar, the numbered jar has been removed, and no message was shown.